The Abort button entry in the autorun dialog template is packed onto two long lines. This is unlike the formatting the project applies elsewhere, where long lines are wrapped. Reformat it to match that style, with no change in behaviour, so that formatter runs stop producing diffs in this file.

In RegisterAutorunTemplate, the Abort button is built as a ui::ControlTemplate braced initializer with six arguments: the PushButton kind, IDC_ABORT, the rectangle {50, 98, 50, 14}, the label u"Abort", BS_PUSHBUTTON and false. These are split across two lines in a way the formatter probably would not produce. The neighbouring entries use helpers such as ui::Progress and ui::Static, which fit on one line. The explicit template breaks the column limit, so the formatter has to lay it out one argument per line.

Other files are getting the same treatment. Long conditionals and calls are being wrapped the same way. I am only applying the formatter's layout here. I am not switching to a helper call or trimming the arguments, and the values and their order stay exactly as they are. The comment above the entry, about having no tab stop so Enter reaches the dialog's OK handling, stays as it is. No test changes. The dialog should build the same template and behave the same, and a formatter check should come back clean.